When an alarm rings, the only choices are to stop it or close the window. There is no way to have it ring again a few minutes later. We want a Snooze: the alarm rings once more after the number of minutes the user has set. A pending snooze should be visible in the main window and possible to cancel. Snoozes should survive a restart. Snooze should also be available from the desktop notification, not only from the alarm window.

At present modMain's constructor loads the kept alarms from alarms.tkw. It hooks Alarms' change callback so that the alarms are saved and frmMain re-arms the wake-up. It wires the notification Stop and Activate handlers and clears them in the destructor. Nothing in it knows about a pending snooze. frmAlarm is gaining a cmdSnooze_Click, and frmMain is gaining a SnoozedLines view, a SnoozesChanged method, and reads of m_context.Snoozed in CheckAlarms and ArmWakeUp. So modMain has to own the Snoozed collection and keep it on disk.

I'll add a second keeper, m_keptSnoozes, that writes snoozed.json in the data folder. I restore it before any window exists, as the alarms are restored. Snoozed.onChanged then saves it and, if frmMain is loaded, calls SnoozesChanged. That method probably refreshes the line and needs to re-arm the wake-up. A separate JSON file is cleaner than folding snoozes into alarms.tkw, because a snooze is one-off state, not a recorded alarm.

The notification's Snooze is routed to frmAlarm's cmdSnooze_Click only when that window is loaded. A late press after the window has closed then does nothing. I null onSnooze in the destructor alongside the other handlers.

Tests should cover Alt+S, the button, and the notification's Snooze. They should check the rings at the chosen minutes, a repeated snooze, a snooze on a recorded alarm's minute, and that a cancelled snooze stays silent.